Several test sources, the PE test builder helper and the large-image benchmark have lines that run past the project's column limit, so the formatter's check flags them and every later edit to these files brings unrelated reflow noise. I want these files brought into line with the project's formatting: every long statement, call, initializer list and trailing comment wrapped to fit. Nothing the tests check or the benchmark measures should change; it should be a pure layout pass, so that reviews of later behaviour changes stay focused on the behaviour.

The PE import tests hold a number of one-line bodies and initializers that are well past the column limit: `in_idata`, `set32` and `idata_rva` are written as single-line functions, `SAMPLE_LIBRARIES` and the expected `libs` vector sit on one long line, and the `damages()` table packs several of its labels and their lambdas onto single lines. The same pattern shows up in the version tests, in the builder helper (`set_directory`, `size_of_headers`, the signature of `import_section`) and in the benchmark's `noise`, `large_pe` and `read_large_pe`. None of this is wrong in behaviour, but the files no longer match what the formatter produces, so probably the check fails and any edit nearby drags in reformatting.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-wrap them. Hand-wrapping would drift from the configured style, and the next format run would undo it. With the formatter's layout the short helper functions become ordinary multi-line bodies, the long `damages()` entries put the label on one line and the lambda on the next, and the lambda passed to `for_each_corruption` is aligned under its call's open parenthesis. Splitting the long calls into extra local variables would also shorten the lines, but it changes the code's shape for no gain, so I keep each statement as it is and only move whitespace.

The edge cases are the places where reflowing could change meaning. In the version tests, the cleaning cases build strings from adjacent literals such as u"A\x0001" u"B\x009F" u"C"; the formatter puts each piece on its own line, and since adjacent literals concatenate at compile time the value is unchanged. The same holds for the two-part `forty_eight` string. Trailing comments like "controls vanish, they do not separate" and the one after the "Product" lookup get moved or realigned but stay attached to the same entries. In `check_result` the `if` with a long condition ends up with `return "no headers";` on its own line without braces, which is still a single guarded statement. In the benchmark the `for` over `k` and the `if` before `SkipWithError` likewise keep their single-statement bodies.

I also have to check that no token is lost in the wrapped arithmetic: the `idata_rva(s) + static_cast<std::uint32_t>(...)` expressions in the damage table and in `DescriptorTableWithoutEndFails`, the `0x100000000ull | 0x10` value, and the product of iterations and image size in `SetBytesProcessed`. These must keep the same operands and casts, only split across lines.

Beyond the files the formatter flags, nothing else should need touching; there is no interface change, and the helper signatures in the builder keep the same parameters and defaults. If other test or benchmark files under the same formatter config are also over the limit, they probably belong in the same pass, and that still needs a look.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites, including the per-byte corruption loop and the `damages()` cases, still build and pass unchanged, the benchmark still reports its bytes processed, and a formatter check over these files comes back clean.